Several refusals from the packer and the reading commands name a problem without saying how to fix it. When the setup program's name differs only in letter case, the message points out the case slip but still suggests `--no-setup`, as if the user meant to pack without a setup program. An entry name with a folder in it, written with `/` or `\`, gets only a terse "contains a path separator", or possibly a length complaint instead. Running `verify` or `list` on an ordinary file shows the stub's "Unable to locate Table Marker." Each message should say plainly what is wrong and give the exact argument to type instead.

In `check_entries`, a request that requires a setup program but has no entry named `sfx::SETUP_PROGRAM_NAME` builds its error from `setup_case_hint(names)`. The `--no-setup` suggestion is always appended after that hint. So a user who passed `in/setup.exe` is told about the case mismatch and, in the same breath, to drop the setup program. I will replace the hint with `setup_case_variant(names)`, which returns an index. With no variant, the error keeps the `--no-setup` advice. With one, the error names the variant and gives the rename `SETUP.EXE=<path>`, taking the path from `items` at the same index, and leaves out `--no-setup`. This relies on `names` and `items` being parallel, which I still need to confirm in how `names` is built.

Entry names are currently judged only by `sfx::entry_name_problem`. That yields "contains a path separator", and for something like `sub/README.TXT` it probably complains about length first. I will test for `/` or `\` with `find_last_of` before that call, because the folder is the real mistake. The message explains that every file lands in the folder the package runs in and suggests `<base>=<path>`. If the name ends in a separator, the base is empty and I leave the suggestion out rather than offer `=path`.

In `with_package`, adopt, find_marker and the step are chained into one boolean, so every failure reports `session.failure()`, including the stub's marker wording. I will split the chain. Adopt failures still report the session's text. A missing marker reports a fixed finding held in one constant, "not a package (no table marker found)", so that `verify`, `verify --json` and `list` all say the same thing.

The tests should pin these cases down. The case-variant message carries the full rename for both an explicit `setup.exe=in/SETUP.EXE` and a bare `in/setup.exe`. In the bare case the message ends right after the closing parenthesis, which shows that `--no-setup` is gone. Folder names with `/` and `\` get the new wording, and so does a long name with a folder, where the folder must win over length. The two not-a-package invocations now expect the new finding.